The test sources do not match the project's formatting rules. Some calls run past the column limit, some are wrapped without need, and include order is off. Any formatter check flags these files, so they should be brought into line with no change in behaviour.

In this serializer test, the last assertion of EscapesOnlyWhatJsonNeeds starts EXPECT_EQ( and puts its first argument on the same line. That argument builds a nine-byte ErrorEvent message plus a trailing NUL, and the line runs too long. The continuation lines are aligned under the opening parenthesis. Two things need care. The expected value is a chain of adjacent literals: a raw string, then a plain "\x7F" literal, then another raw string. That split has to stay exactly as it is, because joining the pieces or moving the \x7F into a raw string would change the bytes being compared. Wrapping the macro after EXPECT_EQ( with a flat four-space continuation indent is the formatter's natural output, and it changes only whitespace.

The manifest test needs the same kind of cleanup. Its own header include moves in with the other project includes after the standard headers. An EXPECT_EQ that fits within the limit joins onto one line, and an over-long server.on redirect call breaks after its first argument. Other test files probably need a pass with the same formatter settings. No new test is needed. The existing assertions must compile and pass unchanged, which confirms that only layout moved.